The main window exposes its widgets under opaque layout names such as Edit1 and Button7, and its handlers as click callbacks. I want descriptive, private members and a named way to leave the window. The translation test must keep checking the Czech exit question without reaching into public widget fields.

Today this translation test types a patient name straight into form.Edit1 and calls form.Button7Click() to trigger the "save current data?" question. Both are public members named after the designed layout. The window's members are being renamed to intention-revealing private fields such as m_exitButton and m_procedure, so these names will no longer be reachable. I still want the test to mark the data as unsaved and then leave.

For the line edit, I plan to find the control by its object name through the shared findControl helper in FormFixture. The layout keeps "Edit1" as the object name, so this ties the test only to the layout and not to member names. For leaving, a public leave() on MainWindow reads better than clicking the button or keeping Button7Click. The test should still pin down the exact Czech question, "Chcete uložit stávající data?", and the sorted button captions shown without the mnemonic marker on an English system.